Whether a save may fall back to overwriting an existing file in place, when its folder refuses new files, is decided in two places, and they disagree. The workbook export also checks that the user may write the file, while the general atomic file writer does not. I want one shared rule for every writer. I also want the workbook export's behaviour covered by tests. An ordinary save must not depend on the system temporary folder. A locked folder must still let a writable existing workbook be updated, with no work files left behind. A read-only workbook must fail with its own permission error.

At present the workbook exporter has a private helper, in_place_target. It accepts a failed FileReplacement::begin only when platform::refused_by_folder says the folder refused. It also requires that the resolved target is a regular file and that access(W_OK) succeeds. write_file_atomic repeats nearly the same steps inline, but it stops after the stat and S_ISREG check and never asks whether the user may write the file. So the rule for falling back to an in-place write exists twice and is weaker in one copy. A read-only file in a refusing folder would be sent on to write_in_place there, and the failure would come from that step instead of from the original refusal.

I want the whole decision to live in the platform layer as one function, writable_in_place(refusal, path). It returns the resolved path, links followed, only when folder_refuses holds for the error code, the target resolves, it is a regular file, and access grants W_OK. In every other case it returns nothing. refused_by_folder then has no reason to stay public, so I replace it, and the header comment on FileReplacement::begin now points to the new function. The header needs optional. write_file_atomic shrinks to "if there is an in-place target, write it there, otherwise return the refusal". The exporter calls the shared function with target_ and drops its own copy.

I could instead keep refused_by_folder and add only the access check to write_file_atomic. That would still leave two copies of the same sequence drifting apart. The exporter's version already carried the stricter, correct rule, so raising it into the platform layer fixes the weaker copy and removes the duplicate at once.

Several cases need care. A target that does not exist yet must not be written in place. In a locked folder the folder's refusal, EACCES, has to come back unchanged. A read-only workbook in a writable folder also fails begin with EACCES, which folder_refuses probably accepts. There the access check keeps it from being mistaken for a folder refusal. If the exporter did take that path, its converter would go looking for a work file in the system temporary folder and might report a confusing error from there. When the exporter writes in place, its work file lands in TMPDIR, and that folder must be empty afterwards.

The tests should pin all of this down from the workbook side. First, with TMPDIR pointing at a missing folder, saving both a new workbook and over an older file succeeds. Those saves print nothing to stderr, leave exactly one entry in the folder, and read back with two sheets and the expected multi-line cell. Second, a folder set to 0555 holds an existing workbook. The save runs through as_unprivileged, and when the test runs as root the file is chowned to uid 65534 first. TMPDIR points at a writable tmp folder. The save succeeds, the locked folder still has one entry, tmp is empty, and the sheet content is the new one. A new file in the same folder fails with EACCES. Third, a 0444 workbook in an open folder with TMPDIR missing fails with EACCES, leaves the old bytes untouched, and adds no files.

I also add a small entries() helper for counting folder contents. Besides that, I need to check for other callers of refused_by_folder elsewhere in the project before removing it.